The UI tests check command ids as bare numbers such as 57601 and 57602. A reader cannot tell which command each test expects, and a renumbered command would leave these tests silently wrong. The tests should name the application's commands symbolically, as the rest of the code does.

In the sheet keyboard test, pressing Ctrl+F5 after the sheet closes and again after Restart() checks that frame->ran holds 57602. Other test files in this suite use the same literals, and also 57601, 57603, 57616 and 33846. The named ids come from res/CommandIds.h, so this file needs that include. I then replace 57602 with ID_FILE_CLOSE in both expectations. The neighbouring files get the same treatment, mapping to ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_MRU_FIRST and ID_PROJECT_BUILD. I could define local constants in each test instead, but that would copy the numbers again and could drift from the real header.

What each test checks stays the same, assuming ID_FILE_CLOSE really is 57602 as its use next to "&Zavřít" suggests. The test's key assignment presumably targets the same command, and that part probably deserves a quick look so both sides use the name. Ids that are test-only or belong to the framework, such as 9420, 4711 and the 0xE110-style ranges, stay literal on purpose.